Each call to the LZSS encoder's Encode allocates and zero-fills a fresh worst-case output buffer: the input size plus a flag byte per 8 bytes. It then shrinks that buffer and returns it, often with unused capacity. Repeated encodes should stop paying for this, and the returned stream should hold no slack.

Today WriteTokens is const and builds a local vector sized size + (size + 7) / 8, which is the all-literals worst case. It writes tokens into it through TokenWriter, then resizes down to writer.End() and returns it. Constructing that vector value-initialises every byte on every call. The resize keeps the full capacity, so a well-compressed result carries a large unused tail. The encoder already keeps lengths_ and distances_ between calls, so I'll add a packed_ member as working memory. WriteTokens resizes packed_, writes into it, and returns a new vector built from the range packed_.data() to writer.End(). That copy is exact-sized. Once packed_ has grown, resize does no allocating, though it still clears any bytes it adds beyond packed_'s current size. Shrink-to-fit after resizing a fresh buffer was the other option, but it still allocates and clears each time.

WriteTokens loses its const, in both the header and the definition. The header comment has to change: working memory rises to about 5 bytes per input byte, and an encoder serves one thread at a time. A zero-size input gives an empty range and an empty result. Tests should check that back-to-back encodes of a large input and then a small one decode correctly, and that the result's size matches the stream length.